The header comment of this SIGTERM test says what happens poorly. It opens with a long clause about "the moment" and says "it stands in for every other process's program," which reads wrongly. I want it to state the guaranteed behaviour first, then how the test provokes it and why it runs apart from the other tests.

The comment at the top of the test file runs together three things. The first is the behaviour under test: a process started with SIGTERM ignored gets the default back only once the signal is blocked, so a SIGTERM arriving then waits for the console thread instead of ending the process. The second is the mechanism: each child gets a SIGTERM as soon as its default is set back, through this executable's own `signal` in place of the system's. The third is the isolation reason. The last sentence's "it stands in for every other process's program" wrongly suggests the replacement affects other programs. What really forces the separate run is that the override replaces the system's `signal` across the whole executable.

I'll put the guarantee first and then the mechanism. I'll word the isolation reason as replacing the system's `signal` in the whole executable. Only the comment changes; the test code itself stays as it is.